Today, listing a directory by path can skip rebuilding the listing only when the directory matches exactly one previously seen state. A caller that caches listings for several directories, such as Python's listdir, cannot reuse any of them. Listing should skip the rebuild whenever the directory matches any of several known states, so repeated listdir calls stay cheap.

Right now `list_path` takes a single `const ListingKey& known`. Under the namespace lock it resolves the path and checks that the node is a directory. It then builds the key from the id and the directory's stamp, and returns early only if that key equals `known`. Otherwise it clears `out.names` and `out.ends` and refills them. The Python binding's listdir is moving to a cache of listings that probably holds more than one entry, and one key is too narrow for that. I'm switching the parameter to `std::span<const ListingKey>` and scanning it linearly, returning the key on the first match.

A span fits what callers already have: an empty span means "always rebuild", and a single key can still be passed by wrapping it in a one-element span. The header needs `<span>`, and the definition must match the new signature. A test should check three things. A key that sits anywhere in `known` leaves `out` untouched. A stale stamp forces a refill. An empty span always refills.